The queue summary for a cell run reports how many jobs of the units' type there are in total, how many are still open, how many have finished and how many have failed. It does not say how many of the open jobs are actually being worked on, meaning assigned to a unit or running, as opposed to still waiting in the queue. The cell map view is meant to show the queue's state, and it needs that count so a watcher can see at a glance whether the units are busy or idle.

ReadQueue runs one aggregate query over JobQueue joined to JobList, filtered on Job_Type. That query produces four columns: count(*) for Total, then three coalesced conditional sums. The first sum counts queued, assigned, started and queued-to-resume jobs for Open. The second counts completed and failed jobs for Finished. The third counts failed jobs alone for Failed. Jobs of other types are counted by a separate query into OtherType. No column separates the assigned and started jobs from the ones still sitting in the queue. Open lumps them together, so nothing can report whether units are picking work up.

The cheapest way to add this is a fifth conditional sum in the same query, counting Job_Status in (kJobAssigned, kJobStarted), and storing it in a new Running field on TQueueView. A second query would mean another round trip and could read a slightly different snapshot from the other counts. Folding the new count into the existing statement keeps all the numbers consistent with each other. The bound parameters have to follow the placeholder order exactly. The two new values go after the kJobFailed of the Failed sum and before jobType, which stays last for the where clause. Reading the new count from column 4 matches that order. The new column also gets coalesce, so an empty result gives 0 rather than NULL, like the other sums.

TQueueView needs the Running member, initialized to 0 and documented as a subset of Open. A test should set up jobs in each status and check that Running counts only the assigned and started ones. It should also check that Running never exceeds Open, and that Total, Open, Finished and Failed come out unchanged now that the parameter list is longer.